The layout test cases cover single and paired lines on the same side, but no case has several lines sharing one side at a larger spacing, like the double-line configuration. The suite should include such a case, checking that each of four lines gets its own strip number, so numbering and placement stay correct there.

The `Casi()` table already describes vertical layouts with two lines side by side, for example a case whose entries end with strips "1,1" and "1,2". The configuration struct passes the values 2, 2 where earlier cases pass 1, 1. Those appear to control how many lines go on one side and how they are grouped, though I still need to check what each field means. Nothing in the table exercises four lines with that setting. So a regression in how strip numbers are assigned when lines are doubled would go unnoticed.

I am adding one case rather than changing the engine, since the behaviour should already hold. It mirrors the existing vertical pair: four lines spaced 100 units apart on a 400-wide area. Each line has identical relative offsets for its A and R labels and connection point. The test should pin strip labels "1,1" through "1,4" with indices 1 to 4, all in group 1. This confirms that no two lines share a number and that positions shift uniformly. The expectation fields "0", 0 follow the neighbouring cases, but true differs from the false in the following horizontal case. I should confirm they mean the same thing here.